When the pieces' folder cannot be listed, merging only ever finds the first piece, even when the following ones are present, so sets that are complete are treated as incomplete. And when pieces are missing on the path that does not go through a list file, the user gets generic advice. They should be told to put the missing pieces back beside the others and merge again.

In NumbersPresent, the probing fallback runs only while `numbers.empty()`, and that condition is part of the loop test itself. After the first successful `io::LinkStat` pushes a number, the loop ends. The `kMostPieces` break never matters. I am moving the emptiness test outside, so it decides once whether to probe. The loop then runs while `LinkStat` succeeds and `n - first <= kMostPieces`. That keeps the old ceiling of `first + kMostPieces` while collecting every consecutive piece. A test should use a folder that cannot be listed, holding pieces first..first+k, and check that all k+1 numbers come back, not one.

In PiecesFromTo, the `PiecesMissing` fault carries `{count, 0}`. I am adding a third number, 1. It signals that no list file shows where the set belongs, which is probably always true on this path, though I should confirm. AdviceFor reads `Number(fault, 2)` to choose the "put the missing pieces back in the folder of the others" advice, and otherwise falls back to `Advice(fault.failure)`. Other places that build `PiecesMissing` need a look to make sure they leave that number at zero. A test should check that third number and the advice it selects.